The router reads the clock in many separate places. Each service step, dial, back-off and send asks the system for the time on its own, so one pass of the loop can see several different instants. Intervals such as maintenance periods, back-offs and idle limits are measured on unix wall time, so a clock change can stretch or cut them short. Many operations also come in two forms, one that reads the clock and one that takes a time. I want each pass to use a single time reading, intervals measured on a clock that cannot jump, wall time used only where the protocol needs it, and tests able to set the time themselves.

Today `step()` takes no argument. It calls `step_ntcp2_peers()`, `step_sam_clients()`, `step_pending_lookups()`, `poll_tunnel_builds()` and the rest, and each of these gets the time itself where it needs it. `step_public_bootstrap()` is one example: it calls `ondrel_i2p_net_unix_time_ms()`, compares the result against `last_maintenance_ms + kMaintenanceIntervalMs`, and stores it. Several operations are doubled for the sake of time: `step_ntcp2_peers` and `step_ntcp2_peers_at`, `mark_peer_failed` and `mark_peer_failed_at`, `ensure_peer_dial` and `ensure_peer_dial_at`, `send_i2np_to_peer` and `send_i2np_to_peer_at`. Other functions, such as `is_peer_backed_off` and `run_build_policy`, already take a bare `now_ms`. So there are three conventions at once, and every interval is measured in unix milliseconds.

That causes two problems. A pass has no single instant: a back-off checked early in a pass and a dial started later in the same pass may use different times. More seriously, wall time can move backwards or jump forwards. Handshake limits, idle closes, queue ages and the maintenance period should not depend on someone setting the system clock. Wall time is still needed, but only for values that go on the wire or are compared with a peer's, such as NTCP2 timestamps and the skew check, I2NP expirations, RouterInfo published times, and lease and tunnel end dates.

The code suggests an easy fix: keep only the `_at` forms and pass one `uint64_t`. That does not work, because a single number cannot carry both clocks. So I will read both clocks once per pass into one value holding a monotonic reading and a wall reading. The loop passes it down as `const Now&`, and nothing below the loop reads a clock again. Every function keeps exactly one form, and that form takes `now`. In `send_i2np_to_peer`, the defaulted `msg_id` must stay last, so `now` goes before it. `start` still reads the clocks itself, once, for the RouterInfo's published time. Record fields follow a naming rule: `*_ms` fields are monotonic instants and `*_s` fields are unix times.

There is an edge case in maintenance. `last_maintenance_ms` uses 0 to mean "never ran". With a wall clock the old comparison always passed on the first call. A monotonic reading is probably small near boot, so `now.mono_ms < 0 + interval` could skip the first maintenance for up to 1,500 ms. I will test explicitly for `last_maintenance_ms != 0` before comparing. `last_exploration_ms` probably needs the same treatment. While I am in `step_public_bootstrap`, I will rewrite the index-juggling keep-alive loop as an `erase_if` over `peer_sessions`. A failed `send_keepalive` still closes the socket and backs off the peer. Since the back-off now needs `now`, the call passes it through.

`step_ntcp2_peers` is large, and every phase of it now needs `now`. I will split it into private phases, each reporting whether it did work: accepts, pending accepts, pending dials, queued sends, and sessions. Each session's step and the creation of a new session also become private helpers. Every caller has to change too: `step` passes `now` to each service, and the service and handler code elsewhere needs its `_at` calls and internal clock reads removed. I still need to check each of those files. Tests that called `step()`, `ensure_peer_dial` or `send_i2np_to_peer` without a time will now pass a fresh reading.

Tests should pin down several things. The first maintenance runs on the first pass even when the monotonic reading is small. Maintenance then waits the full interval, measured on the monotonic value and not the wall value. A pass given a fixed `Now` behaves the same whatever the system clock says. Expiry of a queued message after 15,000 ms can be driven by passing later `Now` values instead of sleeping. The published time of the own RouterInfo still falls within wall time.